Going to an RVA inside a section whose PointerToRawData is 0, such as a .bss section, wrongly reports it as being in the file at offset 0, which is the headers. Such a section has no raw data, because the loader fills it with zeros. Its addresses should be shown as not in the file.

Today fromRva relies on rvaToFoa returning 0 to mean "in no section". To catch an RVA that legitimately maps to offset 0, it also checks whether sectionNumberOfFoa(0) is nonzero and whether foaToRva(0) round-trips to the same RVA. That special case is exactly what lets a section with PointerToRawData 0 claim file offset 0, so an RVA inside .bss is described as the first bytes of the headers. The premise behind it is wrong. A section whose PointerToRawData is 0 has no raw data at all, so no section ever maps an address to offset 0.

The fix is to trust a nonzero foa alone and drop the round-trip. A zero result then falls through to the existing branches: an RVA below sizeOfHeaders is its own offset, and anything else is not in the file. I'll update the comment here and the locate() doc to state that such a section holds none of the file. Tests should build an image with a .bss section of PointerToRawData 0 and a raw size, then check that its RVAs and VAs come out as not in the file. They should also check that offset 0 still describes the headers.